In the Swiss pane, sorting the players view by clicking a column header leaves the sort arrow on the header after switching to another view, such as the matrix. The arrow then sits over a column that is not sorted. It should show only in the view where the sort was made.

The pane shows all its views in one grid, so all views share a single horizontal header. When the user clicks a section in the players view, the header turns on its sort indicator. ShowView then swaps the columns and rows for another view but probably never resets that indicator. The matrix view ends up with an arrow that means nothing there. The fix I prefer is to hide the indicator, or clear the sorted section, whenever ShowView changes view. I would rather do that than try to carry the sort state across views, because the columns of one view have no counterpart in another. I still need to check whether going back to the players view should bring the arrow back together with a real sort.

The test seats three players and starts the poule. It switches to kPlayers and clicks near the left edge of section 3 through the header's viewport. It asserts that isSortIndicatorShown is true, then switches to kMatrix and expects the indicator to be gone. The click must land inside a real section, so I offset it from sectionViewportPosition. The test also needs the QHeaderView include.